A picture or font library can hold entries that the tool cannot use: a zero-byte picture, a bitmap wider than the device allows, a symlink to a FIFO, or a font file linked to /dev/zero. Opening or reading such entries could block or never end. The command-line tool needs to behave sensibly around them. Every command should finish. `info` should name each skipped entry. `check` should fail and name every problem picture together with the pages that use it. A picture download should refuse to start. Good pictures, including top-down bitmaps, must still script and render correctly.

The download checks and the download steps are being taught about pictures that cannot be used. `DownloadCheck::pictureMessages` walks `problemPictures()`, names each one with its number and the pages that use it, and treats unreadable and too-large pictures separately. Font reads are to be bounded by the size limits. Those pieces get unit tests of their own. What is missing is a test that drives the real CLI end to end against a library that is broken in every way at once, so that wiring mistakes between the library scan, the checks and the commands show up.

The hazards are concrete. A symlink to a FIFO blocks on open unless the scan refuses non-regular files first. /dev/zero reads without end if anything reads until EOF. A zero-byte BMP and a 1-bit BMP 65536 pixels wide both have to be recognised without allocating a huge image. So the fixture builds all of these in one temporary directory using the `BmpBytes` helper, `mkfifo` and `QFile::link`. The FIFO is reachable both as a picture and as a small font (C_16.bin), and E_16.bin points at /dev/zero. If any of these is touched the wrong way, the test hangs instead of failing. A hang is crude, but it is still a clear signal.

I also want one good picture stored top-down, with a negative height. A library with only broken files would not prove that the scan still reads valid ones. A 3x2 top-down image with a red top-left pixel checks the orientation too: the script for page 0 should begin with `PIC(0,0,0,3,2);`, and the rendered PNG should be red at (0,0). The project has two pages, using picture 0 and picture 1. That lets `check` report that page 1 uses the empty picture, while the wide picture, used by no page, is reported with its size alone.

For `info`, I expect exit code 0 and a count of three pictures, because the FIFO entry is skipped. I also expect the "不是普通文件，已跳过！" warning for each of the three non-regular names. That is the user-visible proof that they were not opened. For `check`, I expect exit code 1 and the two picture messages, with the numbers 1 and 2 and the size 65536x1. I also assert that 100001_top.bmp is never mentioned, so a valid picture does not show up as a false problem.

For `download`, both `--pictures-only` and `--with-pictures` must exit with code 1 and name 100002_empty.bmp. The port is a path that does not exist. Code 1 alone could therefore come from the port failing to open, but the name in the error shows that the picture check produced the failure. The unit tests for the download steps confirm that nothing is written in that case, so here I only pin down the CLI's exit code and message.

I need `<sys/stat.h>` for `mkfifo` and the `bmpbytes.h` helper. This makes the test POSIX-only, which probably matches the platforms the test already targets, but that still needs a look. The message texts in my assertions must match the translations in the check code exactly, so I copy them from the same source strings the unit tests use.